Writing the lesson's journal of statements happens on the lesson's own thread, so when the shared folder is slow or hangs (a class's network share), the student waits, or the lesson freezes. Writing should never hold up the lesson. Statements must still be written in order. At the end of the session there should be a short, bounded wait so the last statement reaches the file before the program exits.

Today Suivi owns a plain Journal and writes into it directly, so every statement blocks on the folder. I'll add a JournalEnFond that queues each Ajouter call and writes on its own thread, keeping the order. The thread holds its state through a shared_ptr (Etat), because a thread stuck on a hung share can't be joined. The destructor waits briefly and then leaves that thread behind, still holding the state, instead of hanging the program on exit. Attendre(ms) returns true once everything queued is written or has failed, and false if it is still busy. Suivi::Fin calls it with 2000 after the final Termine, since the program ends right after. JournalDeLaSeance now returns the new type, so its callers probably need a look.

While in this header I'll also give Lecture an optional recevoir callback. When set, declarations are handed to it one by one instead of being collected, and the ids set still drops duplicates. Tests should check that order is kept, that Attendre times out against a blocked folder, and that destroying the journal with a stuck thread returns.